In headless mode, every change to a progress bar's value prints a line. The rewrite bar moves every tick, so the output floods with near-identical percentage lines. The bar output should be reduced to a readable trace: a line when the bar first appears, when it reaches each new tenth, and when it hits 100%.

Right now ItemChanged walks kPrinted, and for a percent item with a value change it prints the label and value each time. Text items already have dedup through lastText_, which prints a message once while it stays shown and is erased when the item becomes invisible. Bars have no such memory, so a bar that advances one percent per tick prints on every tick.

I'll add a per-item map, lastValue_, next to lastText_, and compare tenths (value / 10). The first value after the bar appears always prints. After that it prints only when the tenth changes. 100 always prints so completion is never swallowed; a repeated 100 would print again, which is probably rare. I reset the map entry in the same invisible branch that clears lastText_, so a bar shown again starts fresh. Thresholding by tenths rather than by elapsed ticks keeps the output deterministic. A test should feed a bar 0 through 100 one step at a time and expect 0, 10, 20 … 100. It should also check that hiding and reshowing the bar prints its first value again.